The standings code is now in the library under tournament/standings/, but this file still carries placeholder weak definitions of several player values. These are the tie-break texts, the truncated Solkoff and the direct-encounter sum and coefficient, and they answer "no value". GetDuzePunkty and GetSumaPunktowZPrzeciwnikiem are also marked weak, as if they might be replaced. The placeholders should go so that the real standings definitions are the only ones. This file should keep only the match points and the points against one opponent, with a header comment that describes the file as it now is.

Right now the file defines GetWarcabyTieBreakFullSolkoffTruncated, GetTieBreakStr, GetSumaBezposredniPojedynek and GetWspBezposredniPojedynek as [[gnu::weak]] through the KX_ZASTEPCZA macro. They return 0, 0.0f or an empty QString. GetDuzePunkty and GetSumaPunktowZPrzeciwnikiem carry the same weak marker even though their bodies here are real. The CZawodnik and CSortArray headers now declare the whole score and tie-break family that tournament/standings/ computes. With them in, the weak stubs only hide mistakes. If a strong definition ever fails to link, tie-breaks quietly become zero instead of the build failing.

I'll delete the four stubs and the macro, and make the two remaining functions ordinary strong definitions. I'm not keeping the weak attribute "just in case". A duplicate definition should be a link error, and GetDuzePunkty is virtual and overridden by the team class anyway, so weak linkage adds nothing there. The bodies of GetDuzePunkty, including its early return of 0.0f for a negative round, and GetSumaPunktowZPrzeciwnikiem, which starts from -1.0f, stay as they are. The header comment changes to say what stays here and that the rest lives in tournament/standings/.

I still need to check that every removed function now has exactly one strong definition in the standings sources. The truncated Solkoff, the tie-break text and both direct-encounter functions must exist there, or the link breaks. A test should pin down that tie-break texts and direct-encounter values come out non-empty and non-zero for a played tournament. It should also check that GetDuzePunkty still returns 0 for a negative round.